The sandbox probe that stands in for the coder can only report whether the input opens, not what it reads. Tests need to see whose words the coder actually gets under the input's name, for example when the path is swapped or is another user's link.

Right now the probe's "read-input" attempt returns Outcome(Opens(input, O_RDONLY)), so it reports only whether an open succeeds. The sandbox now looks up the user's input in its folder as held and refuses a link another user made. A plain success or failure cannot tell whether the file that opened is the one the user named or something put at that path later. So I want an attempt that opens the input read-only with O_CLOEXEC, reads it, and prints the text. The test then compares that text against the words it wrote into each candidate file.

I use a zeroed 64-byte buffer and read at most one byte less than its size, so the text always ends in a terminator before std::puts prints it. Test files only need a short marker line. If the open or the read fails, the attempt reports Outcome(false), the same way the other attempts report failure. An empty file simply prints an empty line. I don't bother closing the descriptor, because the probe exits right away. A test should write distinct words into the intended file and into any file swapped in at its path, then check which words the probe prints.